The submission history misbehaves when another program touches the same file. When the command line's listing check holds a short write, a record from the window fails almost at once instead of waiting, so a busy moment loses a record. When two programs open the same older file at the same time and both bring it up to date, the one that comes second fails. The history file and its journal files also end up readable by other users, depending on the umask, and a file an older version left readable stays that way. Records should survive short contention, concurrent upgrades should both succeed, and the files should be private to their owner.

Today the store sets a busy timeout of 250 ms on its connection. That was picked with a second instance in mind, but the command line's listing check now writes to the same file as well. A transaction from another program that lasts about a second makes Add give up, and the user sees a record fail for nothing. The existing test encodes this: it holds BEGIN EXCLUSIVE and expects the write to fail straight away. I'll raise the timeout to 5000 ms. The other program's writes are short, so a few seconds of patience costs nothing in normal use and keeps the record. A lock held past that is still a real fault, and it is still reported with "could not be written".

I'll rewrite that test in three stages. First, another connection holds BEGIN IMMEDIATE with an insert into listing_checks, and a thread commits it after one second. Add must succeed. Second, BEGIN EXCLUSIVE is held across the whole wait, so Add must fail with the reason. Third, after the commit, the next Add goes in, and two records are read back. While I'm in this file, the record initializers need to match the record's present shape, which now has one field fewer.

The upgrade race comes from Migrate. It reads PRAGMA user_version, then takes the write lock and applies the steps for that version. A second program can read version 2, wait on the lock while the first creates listing_checks and sets version 3, and then try to create the same table again and fail. Making each step tolerate an existing table would hide this one case but not the general problem. The sturdier fix is to read the version again once the write lock is held, so the decision rests on what is really in the file. I'll pull the read into a small UserVersion helper so it can run twice. The version check against kSchemaVersion, which rejects files from a newer program, has to apply to the re-read value too.

The test for the race builds a version 2 file by hand in WAL mode. One raw connection holds BEGIN IMMEDIATE while a thread opens the store. After a short sleep, that connection finishes the upgrade to version 3 and commits. The opener must succeed, SetListingChecked must work, and the file's version must equal kSchemaVersion. The sleep only makes it likely that the opener has read the old version before it blocks. If the opener is late, the test still passes, just along the easier path.

For privacy, the answer pages' addresses carry what was submitted, so the file should be mode 0600. SQLite gives the -wal and -shm files the database file's mode. Making the database private right after sqlite3_open_v2, before anything is written, therefore covers the journals as they are created. I'll also chmod any -wal or -shm that already exist with another mode, because an older version may have left them 0644. This is best effort: it only touches regular files, and ignores chmod failing on a file someone else owns.

The mode test sets the umask to 0, opens the store, adds a record, and expects 0600 on all three files. It then sets them to 0644 and repeats, so the second round pins down repairing old files. The umask has to be restored afterwards so other tests are not affected. Related changes elsewhere probably give the data folder itself the same treatment. They should be checked to agree with this behavior.